The front-screen text tests check that every line reads on what it is drawn on and stays inside it. They only do this with the pointer parked off screen. When the pointer rests on a button or a list row, the element switches to its hovered look, such as a shop list's lit row, and nothing checks that the text drawn on it still reads at 4.5 to 1 and keeps inside it. I want that state covered on every text screen. The tests also repeat the 4:3 window's edges and many bound comparisons by hand, and those should read from one place.

EveryTextReadsOnWhatItIsDrawnOnAndKeepsInsideIt loads each screen in every window shape, parks the pointer at -50, -50 and runs 400 ticks. It then walks the text slots, skipping slot 5, the tooltip, and checks each line in two ways. The line's ink rectangle must lie inside the sprite under its middle, or inside the frame or window when that sprite is a backdrop. At least nine in ten points of a 16 by 5 grid must contrast with FONT_INK at READABLE_CONTRAST or better. That all sits inline in the loop. It only ever sees the resting look of each element. A hovered element can swap to a lighter picture, so its text may fail the contrast check, and nothing catches it.

To check the hovered look I need the same per-line logic a second time, so I'll lift it into a Check_Lines helper. It takes the pictures, a screen name for messages, the episode and scene, and an optional sprite index. When that index is set, it only counts lines whose middle lands on that sprite, so hovering one element checks only the texts on it and not the whole screen again. The helper returns how many lines it checked, so both tests can still demand a minimum. The screen table moves out of the test into a shared TEXT_SCREENS so both tests walk the same 22 screens. A small Screen_Name helper builds the prefix.

The helper returns int, so it can't use gtest's ASSERT. The "drawn on nothing" case becomes ADD_FAILURE and a continue. That is slightly looser, but it keeps reporting the other lines. I must filter by `on` before this failure check. Otherwise, when hovering one sprite, a line over nothing would fail even though it belongs to no hovered element. The order as written keeps that right.

The new hover test uses only the first window shape, to keep the run short. For each sprite it skips those that are invisible, already in mouseover, without a hit box, or 2 or more wide, since those are backdrops. It puts the pointer in the middle of the hit box, at o.w plus half box_width and o.z plus half box_height. I read w and z as the box's origin here, and that is worth a second look. It then runs three ticks and checks. I copy the object, not a reference, so the hover's changes don't shift the values I read. After each screen I park the pointer again. The floor of 8 checked lines matches what the shop's list alone should yield on hover. Too low a count would mean the hover never landed.

Pointing needs the same mouse fields set that the tooltip tests set by hand: mouseX, hud_mouseX, the real_ pair offset by the camera, and UpdateMouseCursor. That Point helper probably moves into front_screen::Test so both fixtures share it. The old one-liner that set the mouse fields to -50 becomes Point(-50, -50), which also offsets by the camera correctly.

The literal HALF_W and HALF_H, and the inline {-1, -0.75, 1, 0.75} box, give way to front_screen::VIEW_4_3. I'll fold the hand-written four-comparison bound checks in the fit, tooltip and speech-bubble tests into Box_Inside with the same slack: 0 for ink and 1e-5 for boxes against the window. The bubble keeps its rule that text stays above the lower quarter, the tail. Its foot is deliberately not checked against the screen, so I pass VIEW_4_3.y0 as the bubble box's bottom there. The fit test's failure message adds the ink extents so a miss is readable.